When the copy command targets a server given as a connection string that includes a password, the password shows up in terminal messages and can end up written into a link file. Messages should name the server without its password. A link written for such a target should not carry the password, and the user should be warned about that.

Right now CatalogueAddress keeps only the connection string, an error text and whether it is a server. RunCopyCommand and CatalogueCopy insert the raw target argument into the "needs server", "failed", "done" and "not empty" messages. A password given in a postgresql URI or a key=value string therefore gets printed as typed. I will store the original argument in the address and give it two things. The first is a password check that applies only to servers. The second is a display form that strips the password, using the new CDaoDatabase pass-throughs to PgTarget. Callers then use that display form instead of the argument.

There is an edge case. When the argument is a link file that resolves to a server, it is a server address but not a server path. In that case I show the file name and do not rewrite it as a URI. Tests should check that a URI with a password and a key=value string with a password both display without it, and that a plain file or a link-file argument displays unchanged. They should also check that a link to a password-bearing target prints the warning.